When a page's engine process gets stuck, the browser does nothing about it. The user sees a frozen tab with no explanation and no way out short of closing it. The browser should notice that a page stopped answering, say which page it is, and let the user either wait or stop it.

The browser control interface already carries brwPage_ProcessTerminated for a process that dies. It has nothing for one that is still alive but no longer answers, and no way for the main window to end such a process. I am adding two things to this header. The first is a BrowserEvents hook that reports a page going unresponsive and coming back. The second is a BrowserControl call that ends the page's process. Both get do-nothing defaults, so any control that cannot detect hangs still builds and behaves as it does now. After EndProcess, the hung page should show that it was stopped. Other pages sharing that process should recover the way they already do after a crash, which reuses the existing termination path instead of inventing another.

The WebKit control has to implement detection and EndProcess, probably with the pool ending one process on request. frmMain keeps a set of unresponsive indices and shows one bar. It names the current tab's page when that page is among the hung ones. Closing tabs must clear their entries so the bar can close. Tests with the fake browser and toolkit should check three things: the bar appears, it closes once every page is responsive again, and choosing stop calls EndProcess only while that browser still exists.